When a savegame is loaded through the game control, a character's items in the XML state can hold a link that nests a further link inside it. If that inner link claims ownership of the game object or of the hero itself, the load must turn the file down with exactly one error and leave the object parents a proper tree. Afterwards, the game's "clear items" action on the hero should remove only the items, never scenes or characters. This path is not pinned today at the game control level, and a regression would silently destroy a running game.

The game control loads a savegame file through `LoadSavegameFile`. The XML state's hero may carry a `CharacterItems` list in which one item link, with id -1 and table -1, contains a nested `Link` marked `parentLink="T"`. A related game-level test already loads links inside an item and checks that the current schemas stay in place. The companion change to it adds a direct `SetLinks(CharacterItems, {}, true)` on the hero and checks that scenes, characters and objects remain. Nothing yet covers the same attack entered through the game control and played out with the real action a game would run.

The risk is ownership. If the loader accepts the nested parent link, the hero's items end up owning the game object (id 1) or the hero that holds them. Clearing the items then deletes what they own. That takes the game's scenes and characters with it, or makes the parents a cycle. I want the control's load to refuse such a file, and I want a test that would catch a regression in the judging of nested items on this path.

I could call `SetLinks` directly here as the lower-level test does. I prefer to build a "Clear" action with `eCmdClearItems` on `game.hero` through `TActionBuilder` instead. After the refused load I look the action up again with `GetObject` and start it with `TGAction::AddRunningAction`. Then I step frames so the control runs it as a game would. That exercises the command path players actually hit, not only the data call. `TGAction::DeleteAllRunningActions` at the end clears the running-action state so later tests are not disturbed. This needs the includes for the action command table, the action game, the action builder and the parent-tree check.

There are two cases, each under its own `SCOPED_TRACE`. The inner link names the game object with id "1" and table -1, or the hero with its own id and table `eCharacters`. The second case is the nastier one: the hero's items would own the hero itself. I write the state at version 171 with an empty `Game` element and put it in a container with `WriteSavegameContainer`. Unique log expectations matter: exactly one `LOG_ERROR`, so the refusal is reported once rather than once per walk or not at all.

The test should pin down the following. `LoadSavegameFile` returns false. `ParentTreeProblems` on the control's game data is empty after the failed load. Once the clear action has run, `GetObjectCount` reports one scene and one character, the counts `TTestGame` starts with. If any of these fail, the item judge is probably not reaching links nested inside an item on the control's load path, and that code needs a look.